Three problems in the platform layer. First, the system tick count always starts at zero and never reflects the time of day. Programs that read it at the standard rate, for example to seed random choices, get the same value on every run. The old machine gave the ticks since midnight there, and stopping the game timer brought that count back. Second, a title picture drawn just before a fatal message or a switch back to text mode may never be shown. Third, a whole-file replacement left unfinished when the program exits leaves its temporary file behind. Tracing should also record console output.

Right now system_ticks returns the backend's tick counter at every rate. Setting the rate zeroes that counter, so after the game timer stops the count starts again from nothing. The timer comment even says there is no time of day to put back. I want the standard-rate count to be the time of day and the game-timer count to stay its own count, zeroed when the timer starts. So system_ticks keeps the counter when the divisor is GAME_TIMER_DIVISOR, or when no backend exists. Otherwise it asks the backend for a new time_of_day_ticks. The headless backend derives this from a fixed clock_seconds plus its virtual clocks, so runs stay reproducible. SDL reads the local wall clock.

Because the count can now go back, at midnight or when the wall clock is set back, delay in the timer code must stop using the 16-bit tick_count. It should read the full 32-bit value and treat a backward step as one tick, not a huge wrap. The existing test that expects zero after the game timer stops is now wrong. It should expect the time of day: starting at midnight, 5 standard ticks plus 64 game ticks gives 23. A fresh start should give the default time of day.

For presentation, the backend needs a public present. I call it before any console write, and before switching to a text mode, but only while the current mode is graphical. Console writes also become trace events, with trailing newlines trimmed. On exit, before the final shot, I discard pending whole-file replacements. This has to happen here because this path ends the program without normal cleanup. Other exit routes probably need the same call, and I still need to check them.